When the program connects while the amplifier is already transmitting, it never sees "TX: ON". The history then records the amplifier as receiving, with no SWR, even though output power is reported. A transmission already under way at connect time should show as transmitting.

Today SampleOf takes h.transmitting straight from r.transmitting. That flag is only set by "TX: ON", so a connection made in the middle of a transmission leaves it false. The receive branch then fills missing output and reflected power with 0. It also skips h.swr, so the sample says receiving and drops the SWR while output watts are coming in. The Readings struct now has Transmits(), which is true when transmitting is set or when outputW is above zero. The MQTT state already uses it, and I should use it here as well so the history and MQTT agree. I prefer the shared helper to a local test on outputW, because that would repeat the rule in two places.

There is one edge case. When receiving with outputW unknown or zero, Transmits() is still false, so the zero-fill behaves as before. A test should build readings with transmitting false and outputW positive, then check that the sample has transmitting true and a swr value. It should also check a receive case where missing power becomes 0.